Opening a path as a regular file without ever blocking in open(2), as on a FIFO with no writer, is implemented only inside this COM-facing helper. Other code needs the same behaviour. It should exist once, shared, so every caller refuses non-regular files the same way.

Today OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. It maps ENXIO to E_ACCESSDENIED and fstats the descriptor, refusing anything but S_ISREG with E_ACCESSDENIED. It then clears O_NONBLOCK and closes the descriptor on any failure. None of this is COM-specific. Rather than copy it into the win32 side, I'm moving the logic into a win32 helper that returns an owning fd handle, empty on failure with errno set. This wrapper then just converts: FromErrno(errno) on failure, and Release() into the out-parameter on success. The header comment shrinks to point at the helper.

The edge I must hold is the error mapping. The wrapper now calls FromErrno for every failure, so the helper probably has to report a non-regular file, and an ENXIO open, with an errno that FromErrno turns into E_ACCESSDENIED. I need to check that mapping. Tests should pin down these cases: a FIFO without a writer returns promptly with E_ACCESSDENIED, a directory or device gives E_ACCESSDENIED, no fd is left open after failure, and a regular file comes back blocking with close-on-exec set.